The tee fault tests compare every failing run's exit code against a constant called kLost, with a comment that gives only a number. The tee program uses kLost for its own internal status, so a reader of the tests cannot tell whether they check that status or the code the process actually exits with. I want the test constant named for what it checks, the exit code a caller sees, with a comment that says what it means: a copy lost data. The expected value, the messages and the tested behaviour must not change while the program's reporting code is being tidied.

The fault tests define one expected exit code near the top, `programs::status_of(-5)`, bound to the name kLost with the comment "251". Almost every test in the file checks `r.exit_code()` against it. That covers the file size limit, the full disk, a closed display, a closed input, a read error on a directory, and a reset socket. It also covers the input refused as its own output, a standard stream on the input's own file, running out of descriptors, and a run refused because another run holds the lock. So one name carries the meaning of every data-losing failure.

The trouble is that the tee source uses the same word for something else. In the report code, `status_ = kLost;` sets the program's internal Status when standard input cannot be read. The test's value comes from passing -5 through `status_of`, so it is probably the byte the process returns once that status is mapped. With both named kLost, a reader moving between source and tests would easily take the test to be comparing the internal enumerator. The comment gives a number but not the reason for it.

I am renaming the test constant to say it is an exit code, and replacing the number in the comment with its meaning. The obvious alternative is to include the program's own constant and compare against that. I don't want that. These tests watch the process from outside, and the point is to pin what a shell or caller sees. Tying the expectation to the internal name would let a change in the status-to-exit mapping go unnoticed. I keep `programs::status_of(-5)` exactly as it is, so the expected value is unchanged.

Nothing else in the file needs editing. The rename has to reach every use, including the ones inside loops that stream a label into the assertion: `args.size()`, `c.what` and `t.what`. It also has to reach `refused.exit_code()` in the two-process lock test. The file size limit test still checks `r.signal()` is zero before the exit code, and that stays.

At the same time the tee source is being reworked. The error messages now go through a shared `diagnose` helper instead of hand-written `print` calls with an "error(tee): " prefix and a trailing "\n\n". The copy class becomes `CopyLoop`, its `run` becomes `to_end`, and `move_run` hands the two-copy case to a separate step. None of that should show from outside. These tests are what prove it, so I leave their expected texts exactly as they are: "error(tee): Cannot write to out.lst: ", "Cannot read standard input: ", and the full "Same file as standard input." line. The helper must still produce the program prefix and the blank line after the message. If it doesn't, these comparisons fail, which is what I want.

What the tests should keep pinning down: each data-losing fault exits with the single lost-data code and is not killed by a signal. The display gets the message once, on a line of its own after any partial line. Files on disk keep their exact contents, including "kept\r\n" and "one\r\ntwo\r\n". After this change the constant's name and comment state the first of those plainly, and the other tests are unchanged.